The mouse-wheel settings on the view use field names that don't match the names used elsewhere for the same options. The flag that flips wheel direction is called ReverseDirection, and the step size is called Amount. Users configuring MouseWheelParams have to remember names that differ from the rest of the API. The fields should be named InvertDirection and Value instead, with no change to how wheel scrolling or zooming behaves.

TLumerakView::DoMouseWheelScroll reads MouseWheelParams. It flips dir when ReverseDirection is set. For lkmwVScroll it computes the step from Amount, either as Amount times the truncated zoom factor (at least 1) or as a rounded percentage of the client width or height (at least 1). Otherwise it builds a proposed zoom from Amount, either absolute or as a percentage of ZoomX, and calls DoZoomIn or DoZoomOut. The logic is fine. What needs to change is the names: the public fields should be InvertDirection and Value. I am renaming them in TLKMouseWheelParams and not adding aliases next to the old names. Aliases would leave two spellings for the same setting and could drift apart. The defaults stay as they are: false for the direction flag and 8 for the value.

Every arithmetic expression stays the same, including the max(...,1) floors and the /100 percentage scaling. Only the member access changes, so the absolute and percentage paths and the horizontal fallback when maxY is 0 behave exactly as before. The WheelZoomsOrScrolls view test sets the direction flag and needs to use InvertDirection. It should still check that the inverted and non-inverted cases produce opposite scroll and zoom directions. Any other callers that set Amount or ReverseDirection, such as option dialogs or persisted settings, probably need a search and an update too.